Every output writer currently receives an already-open temporary file, so the file is created before the writer has checked or prepared anything. The output file should only be claimed once a writer is ready to fill it, and no file should be created when a writer gives up early. The JPEG 2000 writer must follow this too.

Right now `writeJpeg2000Output` gets `job.file`, an open handle that `saveOutput` created through `writeThroughTempFile` before calling any writer. It passes that handle either to `writeJpeg2000` or to `writeWithFreeImage`, depending on `freeImageWritesJpeg2000`. Because `WriteJob` now carries `intoFile`, a callback that opens the temporary file and runs a filler on it, the handle no longer exists here. I wrap the `writeJpeg2000` call in `job.intoFile` and have it use the file the callback hands in. For the FreeImage branch I call `freeImageWriter(std::move(bitmap), job)` instead of repeating `writeWithFreeImage`, since that helper already goes through `intoFile`. This needs `<utility>` for `std::move`. The ICO, TIFF and BMP writers get the same change.

The null-bitmap check and the `freeImageWritesJpeg2000` test stay ahead of any file being claimed, so an early `false` no longer leaves a file behind. A test should check two things: both branches still produce a readable JPEG 2000 file or codestream, and a failed write creates no output file.